A GPS circuit database file can be read in as sound even when a record holds a code 0 outside its one proper place, column 122. When that happens, the name or number before it loses the rest of its text without warning. Such a file should be reported as damaged. The database table should also refuse a code 0 typed into a circuit name, because a name holding one would make the saved file unreadable.

Today `gpsRecordReadable` checks the size of the record and then checks that each number and heading field is a plain decimal number. It never looks for stray code 0 characters. Such a character in the name, or in the blank tail after column 122, goes through unchecked, and it would cut that field's text short wherever the text is used as a C string. I'll refuse a record that has a code 0 anywhere before `kNulAt` or anywhere after it. This leaves the writer's own terminator as the only one allowed. Checking the two substrings around `kNulAt` is simpler than checking every field one by one, and it also covers the name and the trailing blanks.

The header comment for `gpsRecordReadable` needs to mention the new rule. Slicing a record out of the image is now done in several places, so `readGpsDatabase` should get its record through the shared `gpsRecordText` helper rather than doing its own substr arithmetic. The panel's name check has to treat a code 0 as a character that cannot be stored. A test should type a name with an embedded code 0 into a cell and expect the "NUL cannot be stored" refusal, with the old name kept.